When the CUPS scheduler does not answer, the test-print path reports "No default printer", as if the computer had no default printer. An unreachable scheduler should be reported as unreachable, so users and support can tell a CUPS outage from a missing setup. The test print should also follow the new job result that printing now answers.

Right now start_default_lookup calls find_default_printer, which answers a printer or nothing. A scheduler that does not answer looks the same as a system with no default, so print_test_page ends with "No default printer". Instead I fetch the local printers with fetch_local_printers(kCupsAnswerLimit) and pass its error along unchanged. That error is kCupsUnreachable when the scheduler is silent. Only then do I pick the default with default_printer_in. An empty optional now really means there is no default destination. Because default_printer_in answers a pointer into the list, I copy system_name rather than moving it. The raster path makes the same split: print_raster_job now looks its queue up in the fetched list too.

Next, render_and_print now answers a CupsJobRef instead of an int job id. So the local in print_test_page has to change type. The test print still only checks for success and ignores the job itself. A test should probably pin down that a test print with no scheduler fails with kCupsUnreachable and not "No default printer". It should also check that a scheduler that answers but has no default still gives "No default printer".